When a stored deal contract, template or RTF file contains parts the editor cannot hold, such as footnotes, headers and footers, page-number fields, embedded objects, margin comments or pictures, those parts disappear without a word. Even a plain PNG logo is lost. The user only finds out after saving, when the stored text has already lost them.

Opening such a text should say once, in an information box, which kinds of parts are left out. PNG and JPEG pictures should be shown and kept. The stored text must stay untouched until the user actually saves.

Today the RTF reader treats "pict" like "info", "stylesheet", "header", "footer", "footnote" and "object": its whole destination is skipped. A contract with a logo therefore opens without the logo. A footer with a PAGE field, or a footnote, vanishes the same way. SetEditorContent calls richtext::loadText and gets back only a LoadResult. It has no way to learn that anything was thrown away, so the user is never told. If the user saves, the writer emits only what the document holds, and those parts are gone for good.

I want two things. First, the reader should count what it skips, and SetEditorContent should report it. I'll give WordInfo a dropped bit per skipped destination and pass an out-parameter through loadText. SetEditorContent will keep the result in DroppedParts and, if it is non-zero, show one dkInfo message built by a static DroppedPartsMessage. That message lists only the kinds actually present and says the stored text stays as it is until saved. I'm building the message in one place because the deal contract tests and the editor tests both need to compare against the exact text. Second, pictures should stop being a blanket skip. "pict" becomes its own destination. A pngblip or jpegblip yields an image in the document, sized from picwgoal and pichgoal (and the picscale words), and the original bytes are kept on the format. Other blip kinds, such as wmetafile, are still dropped and flagged as pictures.

I considered converting metafiles or keeping them as opaque blobs. Qt cannot draw them, though, and an invisible object the user cannot see or delete is worse than an honest notice. I also considered warning only at save time. By then the user has edited a text whose shape they didn't know, so telling them at open time is better.

Edge cases matter. A picture wrapped in shppict with a nonshppict fallback must appear once, not twice. The contract text should read as a single object character followed by the Persian line. The standalone metafile should leave an empty paragraph, not a stray character. The open must not mark the document modified, so closing asks nothing and writes nothing. Printing must not rewrite the stored contract either. On save, the writer needs a picture path. It writes the stored PNG or JPEG bytes when present, otherwise it re-encodes the document resource as PNG. Either way it gives goal sizes in twips, and the result reads back cleanly, so reopening it raises no notice and DroppedParts is zero.

Besides the reader, the writer and SetEditorContent, the loading of templates and editor files goes through the same path, so it gets the notice for free. That is worth confirming where those callers live.

The test should pin down several things. The stored contract combines a footer with a page field, a PNG logo inside shppict with a metafile fallback, a footnote after the Persian text, and a lone metafile. The message should appear exactly once, as dkInfo, naming notes, headers and footers, and pictures but not objects. No save question should come on close, and the stored string must be unchanged after opening and after printing. The editor text should be exactly the object character plus the line. After ToolButton7Click, the saved RTF should contain pngblip and the logo's hex, with no wmetafile, footnote or note text, and it should read back to the same plain text. Reopening should be silent.